The generator has no way to write a call to one of its own programs when the call names where that program runs. Such calls should be handled by program kind and by the remote-call protocol. Without a protocol, and from a work panel or transaction, the program should be created here. A procedure that calls with no arguments should hand on its own parameter holders. Otherwise the call should go remote when the program runs somewhere else. There is a second problem: a remote call declares its packer and unpacker at the top level, so one routine cannot make two remote calls.

Today the only remote-call path is gen_rpc_call. gen_pgm_call reaches it for the "rpc" kind. It packs the caller's fields, writes the remote-procedure call through gen_remote_call_vars, reads the values back, and then writes an empty line. It looks up the place itself with called_location, from the program's main-program entry. The declarations "QNParameterPacker qnp_o" and "QNParameterUnpacker qnp_i" go straight into the enclosing routine. So a second remote call in the same routine declares the same names again, and the Java will not compile.

I'll fix that first. The remote call gets its own block: open "{", write the packer, the call and the unpacker, then close "}" and add the trailing empty line. I close the block even when gen_remote_call_vars fails, so the output stays balanced, and I report the failure only after closing. The existing RemoteCall test then has to expect the braces and the three-space indentation inside them. The constant-argument case still writes nothing, because the check for a value token comes before the block opens.

Next, the location has to become a parameter of gen_rpc_call. The new caller may name a place explicitly, and only falls back to the main-program entry when it names none. The two existing rpc paths in gen_pgm_call keep their behaviour by passing called_location(run, program).

I'll add two entry points. call_local_or_rpc1 works out where the program runs: the named place, else the entry's place. It goes remote only when a remote-call protocol is set and that place differs from this program's own. Otherwise, or when an argument is not an attribute or variable, it falls back to the udp call that creates the program here. web_pgm_call sits above it. With no protocol, or in a work panel or transaction, it makes the udp call. In a procedure or report that is not an HTTP main program, a call with no arguments hands on the program's own holders: "new <program>(remoteHandle).execute(" + its parameters + ");", followed by the fields re-read from those holders. I could have reused gen_execute_int_calls for that argument text, but it writes a fixed "execute_int(" line. So I'll split out execute_int_args, which returns the joined string, and have gen_execute_int_calls wrap it. Re-reading the fields needs a new reread_parm_fields. It numbers the holders the way gen_parm_fields does, and skips array parameters and the program's own stub entry, so later statements see whatever the callee gave back.

Edge cases to watch:
- A web panel with LOCATION set to the same server must stay local.
- A web panel where nobody names a place also stays local.
- A constant argument cannot take a value back, so it forces the local call rather than failing.
- The remote place is written lower-cased ("server"), as the existing RemoteCall expectations already show.

The test should run web_pgm_call over a table of cases, changing the program kind in the facts:
- proc with no protocol, and scr and trn with SUN_RMI, all created here;
- a proc whose call has no arguments and which declares parm n and host, handing on aP0 and aP1 and re-reading N and Host;
- a proc with arguments going remote in a block;
- a web panel placed through its entry going remote;
- a web panel with a local LOCATION, and one with no place, both staying local;
- a constant argument, created here with no read-back line.